When a database server refuses a login (unknown user or wrong password), the attach failure today surfaces as an ordinary server error. Front ends cannot tell this case apart, and so cannot ask the user for another login. The failure should say which side was refused (source or destination), which database, and which user, so that a new login can be requested for that side.

Today Connection::Connect turns a failed attach into a plain Error. The server's text is converted from the file system's encoding to cp1251, and kind, code and sqlCode are kept. A caller that wants to prompt for new credentials would have to match on codes itself. It would also not know whether the connection was the source or the destination, or which user was tried. I'll build the converted Error as before. When client::HasCode finds isc_login in the status vector, I'll throw LoginRefused wrapping that error, carrying the connection's Role, databaseName_ and the user. Any other failure is thrown unchanged. The user comes from Params. Rather than adding a separate field, a small ParamValue helper looks up the "user_name" line. It matches the name case-insensitively after trimming, returns the text after the first '=', and returns empty when there is no such line.

Role defaults to Source, so every destination connection has to set it. That covers Databases, the per-stream attachments and the check's Side; otherwise a refusal there would name the wrong side. Tests should check that a wrong password raises LoginRefused with the right role, database and user, and that a non-login failure still raises a plain Error.